Simulate mode can only render at one frozen time or at the machine's real time, so there is no repeatable way to watch the picture move through the hours, across midnight included. A run should be able to start at a given hour and minute and let the local time advance by a fixed step per tick, like a real day.

Today the tracery reads whichever Clock is installed through ScopedClock. That is either SystemClock or FixedClock, whose hour, minute and seconds only change when something sets them. Neither gives a deterministic, advancing day, which is what a --from start time needs. I could keep rewriting a FixedClock from the tick observer, but then the caller would have to carry the milliseconds and the minute, hour and midnight rollover. Instead I am adding a SteppedClock. It stores the start as milliseconds into the day plus a per-tick step, and counts ticks in an atomic that advance() bumps with relaxed ordering. localHourMinute derives the time from start + ticks × step, wrapped at 24 hours. calendarSeconds stays fixed at the value passed in, which the simulate code probably takes from the system clock.

Edge cases are 23:59 rolling to 00:00, long runs where ticks × step must stay in int64, and the observer's ordering: tick n should read n − 1 steps after the start. The first tick must see exactly HH:MM:00.000. While I'm here, I'll note on SystemClock that the time zone is re-read on every call. Tests should cover the start value, minute and hour carries, the midnight wrap and ticks() counting.